Saving a plain text document does not reliably give back the file that was opened. Only the encoding is remembered, so other traits of the file's form, such as a byte order mark, are probably lost, and CRLF or CR line endings are not tracked at all. Reading and saving a file unchanged should leave its encoding, its mark and its line endings as they were. Separately, an RTF file with tables, notes, headers or footers loses them on save without any warning. The document should be able to report this so the user can be told.

Today loadFromContents decodes plain text with PlainTextCodec, stores only decoded.encoding in the atomic m_encoding, and hands the text to setText. contentsForType encodes text() with that encoding. Nothing records the rest of the decoded form or the line endings. The codec now returns a whole Form, and I keep all of it in m_form. A Form is not a trivially atomic value, so I guard it with m_textMutex. In the load path I set m_form and m_text under one lock instead of calling setText, and the encode path takes the same lock, so the text and its form always stay consistent.

For line endings I normalize the text to "\n" on read and remember the ending the file held most, then restore it at every break on write. I count in a single pass: "\r\n" counts as one CRLF, and a lone "\r" or "\n" counts as its own kind. If there is no "\r" at all, I return Lf without copying the text. On ties CRLF wins, and CR beats LF only when strictly more frequent. A file with mixed endings therefore comes back uniform in its majority ending. I accept that, because keeping each break as it was would mean tracking every position through edits. An empty or new file uses "\n".

For RTF, the reader can tell whether the source held parts the attributed string drops. I store that in an atomic flag, set only when the type is "rtf" and the read succeeded, and expose it as holdsPartsNotKept. The codec header moves to foundation, so the include changes too. Tests should check that CRLF, CR and BOM-marked or UTF-16 files round-trip byte for byte, that mixed files take the majority ending, and that an RTF table sets the flag while plain RTF does not.